Language is passed around as a bare int, with values like kLangEnglish and kLangChinese, so any integer gets accepted. Options text, DTMF timing, comparison and verify functions should take a typed language instead. Then a wrong argument fails to compile and bilingual texts are handled in one uniform way.

The option text functions in this file are optionChoices, optionText and setOptionFromText. All three take the language as an int and hand it on to optionList, and optionText and setOptionFromText do that through optionChoices. Nothing in this file branches on the number itself. The only job here is to change the parameter type to the Language enum so the signatures match optionList, which now takes Language. I am not adding an int overload, because keeping one would let untyped ints back in.

Matching declarations probably live in OptionText.h and need the same change. Other functions need it too: DocumentModel::setOptionFromText and setDtmfTiming, the compare functions, and the verify texts, which now use Language. Tests should pass Language::English, as the PubMode test does, and still get "FM", "USB", "LSB", "PA". A test should also check that the Chinese lists still come out for Chinese.